Video in SWF movies does not show up when rendering. The renderer only draws a video frame if something outside it plugs in a source of frames. In practice the video area comes out blank, and colour transforms on video are ignored. Embedded video, both H.263 and Screen Video, should decode and draw at the frame its placement asks for. Seeking in any order, backwards across key frames or jumping forward over gaps, should produce the same picture as a reference decode. This matters for anyone rendering frames of movies that contain video.

Right now DrawVideo bails out unless the renderer's public Video hook is set, and the code says that hook exists to keep the renderer free of the decoder. When a frame does arrive, it is drawn with the colour transform explicitly discarded through (void)cx. So unless a caller installs a VideoSource, video characters draw nothing. Even when one is installed, tinting and alpha transforms on video are lost.

I want the renderer to own decoding directly. I'll keep a per-VideoCharacter map of decoder objects, created lazily on first draw, and ask each one for the frame at obj.Ratio. The renderer does not yet include SwfVideo.h, but the test can skip through swf::VideoDecodingAvailable() when libavcodec isn't built in, so the decoder layer is probably meant to degrade on its own rather than through an injected hook. Keeping the hook would leave the same trap that exists today, where nothing draws unless someone remembers to wire it. For colour transforms I'll lift the existing straight-colour loop out of BitmapImage into a free TransformColors function and apply it to the wrapped premultiplied frame. Mask mode still just fills white, and a zero-sized decoded frame draws nothing. I'll also reject streams whose Height is 0, not only Width.

Seeking is the tricky part. Inter frames depend on earlier frames, so going back from frame 3 to 1, or jumping from 0 to 3, has to re-decode from the right key frame. A decoder that only steps forward would give stale pictures. Whatever the decoder does internally needs a look, but the test has to exercise that.

The test compares each rendered stage against raw RGB frames decoded by ffmpeg from two fixtures, video_h263 and video_screen. Each fixture is 64×48 with 4 frames, and every second frame is a key frame. The test visits the frames in the order 0, 1, 2, 3, 1, 0, 3, 2. H.263 goes through YUV, so I'll allow per-channel differences up to 24 on at most 2% of pixels. Screen Video is lossless BGR, so it must match exactly. If a reference file is missing, ffmpeg wasn't available to produce it, and the test skips rather than fails.